Two problems with on-device whisper recognition. When a model is installed again under the same file name, for example re-downloaded or taken from another source, the engine keeps using the model it already loaded, so the new file has no effect until the program restarts. Also, the first recognition after a recording stops is slow, because the model load and the engine's first-run setup happen only then. A caller should be able to get the engine ready ahead of time. Separately, users should be able to choose decoding with the model's full encoder window instead of a window trimmed to the recording's length.

Today `whisperFor` caches one `whisper_context` and reuses it whenever the requested path equals `m_whisperPath`. Model installation replaces the file rather than rewriting it in place, so a fresh install at the same path creates a new inode with a new modification time. The path comparison cannot see that and hands back the stale context. Separately, `recognise` does all the work lazily: the model loads inside the first `runWhisper` call, and the first `whisper_full` on that thread also creates its threads and working memory. All of that cost lands after the user stops recording.

For the cache, I'll replace the path with a key built from the path plus `stat` results: device, inode, size and `st_mtim` seconds and nanoseconds. I'm keeping the path in the key so two different paths never collide, and keying on file identity rather than reading any content, because `stat` is cheap enough to call on every recognition. If `stat` fails the key is empty. I'll make the reuse check require a non-empty key, so an unreadable or missing file always goes down the free-and-reload path instead of matching a stale entry. The `stat` call needs the encoded path before the reload path, so the `QFile::encodeName` call moves to the top of the function. `m_whisperKey` replaces `m_whisperPath` in the header, with a comment saying why. `st_mtim` is a POSIX field; that fits this code, but it is worth keeping in mind.

For latency, I'm adding `prepare(const SpeechRequest&)`, an override of the engine interface. It runs half a second of zeros (`SpeechAudio::sampleRate / 2`) through whichever engine the request selects, with a local atomic that is never set. It calls `runWhisper` or `runPocketsphinx` directly instead of going through `recognise`, because `recognise` returns early on `SpeechAudio::isSilent`, and silence is exactly what I'm passing. Running a real decode loads the model and also warms the thread's state, which a bare load would not. The result is discarded. On the transcriber side, request building moves into a shared `requestFor` so that `transcribe` and a new `SpeechTranscriber::prepare` choose the engine identically. `prepare` does nothing while a job is running, since starting another job would cancel the user's recognition.

The trimmed encoder window becomes optional. `configureWhisper` and `runWhisper` gain a `shortWindow` parameter that defaults to true in the header, so existing callers keep the trimmed `audioContextFor` behaviour. When it is false, `audio_ctx` is 0, which means the model's full window. `SpeechRequest` carries the flag from the transcriber's options, and `prepare` passes it through too, so the warm-up runs with the same settings as the real call.

One edge case: if the warm-up and the later request name the same model but the file is replaced in between, the new key handles it and the model simply reloads. If `whisperFor` fails during `prepare`, nothing is lost; the real recognition retries the load.

Tests should pin down these behaviours:
- Calling `whisperFor` twice on an unchanged file loads once, judged by `m_whisperLoads`.
- Replacing the file via rename under the same name forces a second load.
- A path that cannot be `stat`ed is never reused.
- `configureWhisper` with `shortWindow` false yields `audio_ctx` 0 for short audio, while the default still yields the trimmed value.
- After `prepare`, a following `recognise` on the same model does not trigger another load.